The comment on RebuildSheet says only that NextEntryFrom "counts in the slot numbers that the rebuilt sheet has". That is ambiguous once rows are renumbered and empty pages are dropped. Callers can't tell which slot they'll get. The documentation should state the exact meaning, including what happens when a page is dropped and when the value lies past the new end.

RebuildSheet(RenumberRows, NextEntryFrom) refreshes the labels and then selects the slot for the next entry, starting from slot NextEntryFrom. The current comment says NextEntryFrom is counted in "the slot numbers that the rebuilt sheet has". That reads as the final numbering, after every step. From how the function is meant to behave, the value is probably taken after renumbering, or as stored when RenumberRows is false. It is taken before empty pages are dropped, and it is not shifted when they are. So a caller that computes the slot against the final layout would be off by a page or more whenever a page at or before it disappears.

I am only rewording the declaration's comment, not the behaviour. It should say three things. First, which numbering applies, with and without RenumberRows. Second, that the value is not moved when empty pages are dropped, so after a page dropped at or before it, it names a slot that lay a page or more further on. Third, that a value past the sheet's new end stands for the end of the labels. AfterTheLastLabel, which is std::numeric_limits<int>::max(), fits that third case naturally.

I still need to check the implementation and each caller against this wording. The behaviour probably matches already, but I haven't confirmed it. A test should drop an empty page before NextEntryFrom and confirm which slot gets selected. It should also pass a value past the new end and confirm the selection goes to the end of the labels.